The sources no longer match the project's formatter. Lines wrap at the older, narrower width. Trailing comments sit in uneven columns. One include block is out of alphabetical order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work, which makes real changes hard to review. The wanted outcome is a tree, this stream test included, that is already in the formatter's canonical layout, so later runs change nothing. No behaviour may change along the way.

In the stream test, several constructs are laid out by hand in ways the current formatter settings would not produce. The trailing comment on the output member of the Streamed struct has one column more padding than the comment on told below it, so the two are misaligned. The stream helper's signature is wrapped across two lines although it fits within the wider limit. The same goes for one row of the ReadFailureLeavesTheExactPrefix case table. The callback passed to stream_payload is opened as a block body when it fits on one continuation line instead. The cause is simply that these were written or last formatted under an older style. They have drifted from the configured width and alignment rules.

I'm not hand-tuning these. I'm letting the formatter decide, so the result is whatever it emits and later runs are idempotent. That means accepting its choices even where they read a little worse. Examples are the lambda in the stream_payload call being moved onto its own continuation line, and, in another test, a short call being split oddly around a lambda argument. Fighting those with manual tweaks or format-off markers would just reintroduce drift. The same pass touches other sources: the driver's run signature, the file-access helpers, the pipeline's shape computation and member comments, the faulty-files test helper, and the include ordering in the driver.

Since this is layout only, the thing to guard is that no tokens move. Every case-table entry must keep its fields and order, for example the "real chunks, mid chunk" row with its CHUNK_SIZE + 123'457 position and false flag. The default argument on stream must stay nullptr. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the tree should report nothing.